Opening an MP4 whose movie header is version 1, with a 64-bit creation time, is not safe for every value. Today the time is cast to a signed 64-bit number and 1904-to-1970 seconds are subtracted from it. Very large stored values therefore overflow, and a sanitizer build stops on them. Any creation time, up to the largest 64-bit value, should open cleanly and the movie should read normally. The behaviour of sync-sample tables should also be pinned by tests: a missing table, an empty one, and one that names only out-of-range samples.

Today box_mvhd reads the creation time into an unsigned 64-bit value, widening it from 32 bits for version 0. It then calls mp4_dmx_to_tm with (int64_t)created - 2082844800LL. For a version-1 header whose time is 2^63 or above, the cast gives a negative number and the subtraction can overflow. That is undefined behaviour, and the sanitizer flags it. I will compute the seconds since 1970 in unsigned arithmetic first. A time before 1970 gives the negated difference. A time whose difference does not fit in 63 bits is clamped to INT64_MAX. Every other time is cast normally. Clamping seems reasonable because no realistic date lies there, and the open should never fail over metadata. I still need to check that mp4_dmx_to_tm copes with INT64_MAX.

The test helper MiniMovie always builds a version-0 mvhd, so I am adding an mvhd field that replaces the default when it is not empty. The new test loops over several creation times: 0, exactly 2082844800, INT64_MAX, 2^63 and all ones. For each it writes a version-1 header with the same times, the movie's timescale and duration, and 80 bytes of padding. It checks that the open succeeds and that all 10 samples read.

While I am here, a second test covers how the sync flags follow the stss table. With no table, as if it were replaced by a "free" box, all 10 samples are keys. An empty table gives 0 keys, and so does a table naming only sample 40. A table naming samples 1 and 6 gives 2 keys. Each case reads all 10 samples.